When a run ends, its lease timestamp is currently overwritten with the end time passed in by the caller, not with the database's own clock. The renew path already uses the database clock. Ending a run should stamp the lease with the same clock, so lease comparisons stay consistent across hosts.

The end_run statement sets ended_ms from parameter 2 and also sets lease_ms from parameter 2. That parameter is the caller-supplied end time, probably taken from the local host clock. The renew statement, though, computes lease_ms as the `clock` expression plus an offset, so live leases are measured in the database's time. Any code that compares lease_ms against `clock` can therefore see an ended run's lease skewed by however far the ending host's clock differs. A run that just ended might look stale, or look fresh for too long. The fix is to write `clock` into lease_ms in end_run and leave ended_ms on the caller's value, which other code probably relies on.

I'm keeping the parameter numbering unchanged so the call sites that bind these parameters don't need to change. `clock` is already built per dialect inside statements(), so both dialects get the right expression. A test should end a run while the supplied end time differs from the database clock, then check that lease_ms follows the database clock and ended_ms keeps the supplied value.